File-write failures are worded differently in each place that reports them. The journal notice, the settings-file notice, the issue-save errors and the reason appended to a write error each build their sentences by hand. The order of what, which file, why, consequence and remedy drifts between them, and so does the punctuation. These messages should read consistently everywhere, without losing any of the facts they give today.

Today `AtomicFile::withReason` returns the message unchanged when the error is not an `EWriteError`, or when the message already contains the reason. Otherwise it glues message, an em dash, the reason and a period together, and then the remedy, capitalised, as a further sentence. The journal keeper, the settings notice and `FinishIssue` each concatenate their own variants. That is why the wording drifts. I want every one of them to pass the same pieces (subject, file, reason, consequence, remedy) to one shared wording function and pick a shape: Dash here and for the save failures, Status for the journal's status line, Paragraph for the settings notice.

Here the message already names what failed and which file, so the file slot stays empty and the reason goes in its own slot. I keep the early return and the capitalisation of the remedy. The function still needs to cope with an empty remedy. A test should pin down that a write error with a remedy still comes out as message, dash, reason, then remedy, and that the early return is unchanged.